In the test sources for the SDR broadcast and direct commands, a lambda used as a case's waveform or expectation callback has its opening brace on a line of its own. A short one-line lambda elsewhere in the same tables keeps its brace inline. The layout should be consistent, with the brace on the lambda's own line, so the tables read the same everywhere and a formatter run changes nothing.

In the Rstact UnexpectedEventIsMarked table, each multi-line lambda taking an SdrWaveform& is written with its opening brace on the next line, Allman-style. The same happens in the Defgrpa and EndxferDirect tables and in the optional-byte traffic table, where it also applies to the lambdas taking const OptionalByteCommand&. Short lambdas, such as the one that only calls w.Write( 0xFD ), already sit on one line with the brace inline. The mix probably comes from the formatter configuration breaking before lambda bodies. The wanted style keeps the brace on the parameter line and leaves the body indentation as it is. Changing the formatter settings and reformatting is better than editing one file by hand, because it keeps every test file consistent and makes later formatter runs stable. The other test files need the same edit.

This is a layout change only. No case name, waveform call, expected event list or trailing number changes. Any comments in the tables stay where they are. The case bodies in this file, for example Write( 0x81 ) followed by Start() and Address( 0x30, true ), must stay exactly the same. No new test is needed. The existing suites should pass as they do now, and running the formatter over the tree afterwards should produce no further changes.